The goods catalogue hands out item names, and the "name price円" line, as fixed Japanese strings. A translation cannot replace them, and a translator sees no list of them. Names and the price line should go through the game's content-text lookup. The catalogue should also supply its source strings for extraction, as the ceremony, shop and job screens are starting to do.

Right now ItemName copies GoodOf(n).name straight into a std::string. NameAndPrice joins that name with a space, std::to_string of ItemPrice and "円". The glued-together line is the real problem. A translator needs the whole line as one unit, with its own word order and currency mark, and cannot get that from three pieces. So I route the name through ContentString. I move the price line into a single format string, kNameAndPrice, filled by ContentFormat with the name and the price. The ceremony lines get the same treatment in kPickUps and kEarned.

For extraction I add GoodsSources. It walks kGoodsTable, pushes each name and the text field only when it is non-empty, and then pushes kNameAndPrice. It appends to the caller's vector, like ShopSources and JobSources, and it is probably declared in squares/sources.h. ItemName still returns an empty string for a non-good.

Tests should check three things. The untranslated NameAndPrice output must match the old "name price円" text. An item with empty text must add no blank entry. kNameAndPrice must appear exactly once.